Encoding a long audio output is slow. Today the whole audio stream goes through a single encoder on one thread, so a conversion that produces lengthy audio, such as a joined audiobook or a long recording, uses one core while the others sit idle. We want long audio to be encoded in pieces on several cores at once. The joined result must still be one continuous, valid stream, with the right sample count, no audible seams, and a correct stop when the user cancels. Short audio should keep the current path, where splitting gives no benefit.

The job sends audio through a single stream: every decoded input goes into one AudioFifo, whole frames come out, and SendToEncoder hands each frame to avcodec_send_frame on o.enc. ReceivePackets then drains the packets, rescales them from the encoder time base to the stream time base, sets stream_index and calls av_interleaved_write_frame. At the end, the flush loop sends a null frame to each encoder. The encoder context does all the work on the job thread, so audio encoding runs on one core.

Most of the chunking logic goes into a separate splitting encoder, SplitAudioEncoder. That encoder holds chunks of frames with an overlap at each seam, encodes them on worker threads and hands packets back in stream order. The job file only has to connect to it. OutStream gets a unique_ptr member named split. After the audio encoder is opened and its parameters are copied to the stream, I create the splitter, but only when m_hooks.audioSplitThreads is greater than one. It takes the plan, the opened encoder context (as a template) and the thread count. I build it there and not earlier because the codec parameters and time base must already be set. The driver decides the thread count and probably sets it to one or zero below its 40-second duration threshold, so the job itself does not decide whether splitting pays off.

SendToEncoder checks for the splitter first. It passes the frame together with a callback that writes each packet. I take the rescale, stream index and write steps out into WritePacket, so the splitter's callback and ReceivePackets use the same code path and cannot drift apart. Any error string from the splitter becomes a JobError. In the flush loop, a split stream calls finish instead of sending a null frame. It passes whether the run finished normally, which is false when m_hooks.stop is set, so that a cancelled job does not wait on or write out chunks nobody wants. The splitter is then reset and the loop skips the normal drain for that stream.

The driver now reads inputs on the worker, so the first input may already be open when the job starts. If m_inputs[0].opened holds a value, I move it into m_firstInput rather than calling OpenFacts again. That avoids opening the file a second time. The metadata and chapter copying stays the same.

There are a few edge cases. finish has to write every remaining packet before the trailer is written. Packets arrive in the encoder time base, which WritePacket rescales. FLAC frame numbers and stream info have to be fixed across chunks, which the splitter probably handles itself. Tests should decode a split output of about 25 seconds and check three things: the total sample count matches the input, there is no discontinuity in 50 ms windows around the seams at 10 s and 20 s chunk sizes, and stopping mid-run finishes cleanly with no error.